The natural-sort tests repeat themselves. Two suites build nearly the same table of name pairs and run the same loop over `CompareNaturalKeys`; the only difference is whether the key comparison should decide the pair (-1) or leave it to the names (0). A separate sort test also lists a fixed file-manager order. This overlap makes the file long and means the same setup has to be kept in step in several places. I want the key-comparison cases kept as one table, with no behaviour dropped from what is checked, and the suite trimmed to the tests that earn their place.

Right now there are two tests that share a shape. `DecidesNumbersAfterACommonPrefix` holds eleven rows, each a name, a first and a second string, and checks that comparing `MakeNaturalKey(first, 0)` with `MakeNaturalKey(second, 1)` gives -1. `LeavesToTheNamesWhatItCannotSee` holds six rows in the same struct and checks that the comparison gives 0. The loop body, the `SCOPED_TRACE` and the struct are duplicated word for word. Only the expected value differs.

Adding an `int want` column to a single table and comparing against `r.want` folds both into one test, `DecidesWhatItsBytesCanTell`, with a short comment above it saying what -1 and 0 mean. Every row keeps its name and both strings. That includes "digit run as the character 0", "a stray byte by its value", "beyond 24 key bytes" and the Chinese long-prefix row. The -1 rows come first and the 0 rows after, so a reader still sees the two groups. Declaring `first` and `second` on one line (`const char *first, *second;`) keeps the struct short. I considered a two-level parameterised test, but a plain table with an expected column is simpler. It also matches how the rest of this file reads.

I also drop `SortNaturally.SortsAsAFileManagerShows`. It hard-codes thirteen names and their expected order, including the note that a digit run sorts as "0" and so lands before "_". Most of what it asserts is probably already pinned elsewhere. The key table has the per-pair rules: case folding, shorter numbers first, fewer zeros first, ASCII before Chinese, and the digit-run rule. `NeverContradictsNaturalCompare` probably ties keys to the full comparison, and `AgreesWithNaturalCompareOnLongCommonPrefixes` covers `SortNaturally` falling back to names. Before removing it I still need to check two things against those tests: that they really exercise `SortNaturally` end to end, and that they cover the `ABC`/`abc` tie broken by the names. If either gap is real, the test should stay.

Edge cases in the merged table need the same care as before. The "equal names" and "case only" rows must still expect 0, because the keys cannot see case and the names must break the tie. "One name ends" expects 0 as well. The key does not decide a prefix relation on its own, and that stays as it was. The "beyond 24 key bytes" rows are there to prove the key stops at its byte budget and defers. The 24-byte figure lives only in the row name, so I leave it as it is.

The same tidy-up is happening in the neighbouring test files. There, pairs of small tests are merged the same way: the two `ParseDigitCount` tests, the journal-permission check folded into `RestoresEveryNameAndContent`, the folder-row case folded into `NumbersInListOrder`, and a `years` helper replacing three hand-built strings. So this file's change is in step with those, not a one-off.

No production code changes. The tests that stay should pin exactly what the two old suites did: each of the seventeen rows gives its recorded result, and a failure names the row through `SCOPED_TRACE`. If I keep all rows and run the suite, the merged test fails for the same reasons the two old ones would have.